The admin API benchmark prints only the median, the 99th percentile and the worst time of each dashboard request. The first request to each path is sorted in with the rest and cannot be told apart. That first request is the one a user pays when the listener has no report of the period kept. For the CSV paths it is the first after the report of the same period, as when a page's downloads follow it. I want the benchmark to show that cold cost for each request next to the other figures, without changing the pass/fail target.

Today main times `runs` GETs per path and pushes each duration into `ms`. It then sorts `ms` and prints `ms[size/2]`, the p99 and `ms.back()` with the byte count. The sort throws away the order. The first run, where the listener has nothing of that period kept, becomes one sample among many. It can show up as the max, but nothing says which run it was. The cold cost is what a user sees on the first load of a period, so it should be visible on its own.

The cheapest fix is to read `ms.front()` before the sort. That keeps the single sample vector and the percentile code as they are. I keep first out of `met`, so the exit status still depends only on status == 200 and p99 <= kTargetMs. The cold figure is reported but not judged. I won't discard the first run from the percentiles either, because that would quietly change the judged figures.

The header and row format strings both gain a "first ms" column before p50, and the widths have to stay aligned. The file's opening comment should say what the first figure means. It should also note that the CSV requests come after the report request in the path list, so their first run follows a report of the same period and is not fully cold. That depends on the order of `paths`, and I need to keep that order. The `ms.front()` read needs at least one sample, and so does the existing indexing; how `--runs` is checked still needs a look. A run of the benchmark should show first as at least p50 for the report request.